When a client sends HEAD for a URL the cache already holds, the proxy cannot tell whether the server's 200 answer still describes the stored copy. As a result it neither confirms a copy that is still good nor drops one that has changed. The cache should do one or the other, as RFC 9111 section 4.3.5 asks.

A stored head today can be refreshed only by a 304, through UpdateStoredHead. A 200 to HEAD carries no body, so it cannot be stored, and nothing compares it with the copy. I need a predicate over the stored head and the answer's headers. It fails if the answer carries an ETag or Last-Modified that the copy lacks, or that differs from the copy's after TrimBlanks. The comparison is exact, so a "W/" prefix counts as a difference, unlike the weak match in ClientValidatorMatches. Content-Length goes through GetContentLength. If it is absent, the answer matches. If it is valid, it must equal head.size, the body's real length, and not the stored header. If it is invalid, including two conflicting values, the answer does not match. An answer with none of these headers matches.

The session maps the predicate's result to an EHeadAnswer and hands it to DecideResponse. On a match, the copy is refreshed as if from a 304, and cached sends to a HEAD carry no body. Tests should cover each validator, a tag the copy never had, and bad lengths. A fuzz check should confirm that a head matches its own headers exactly when its length agrees.